The Koi-Koi tests use two kinds of helpers. The shared test fixture builds table situations, but playing a whole game to the end needs a separate helper header, and each test file has to include it. Playing a complete game should be part of the shared fixture, in the same way as the Hana-awase test fixture. The fixture should also drop helpers that only one test uses.

The fixture header currently sets up Koi-Koi situations from the real state and refreshes reach lists. It also offers ReachList, but only one yaku test reads that helper. Driving a full game from the new-game command through to the result click probably lives in a separate runner header, which is why the flow test includes it. I am moving that into the fixture as a small template, PlayWholeGame(first, afterStep). It sets gameState and subState to 0. Then, until gameState becomes -1, it lets ChooseForHuman answer with SelfPlayPolicy::First or Last, remembers the state, calls KoiKoiStep, and passes that earlier state to afterStep. For this I have to include koikoi/flow.h and koikoi/self_play.h.

I am using a template callback rather than std::function because it matches how the tests call it with lambdas and adds no cost. The loop only ends when the result has been clicked away, so I still need to check that ChooseForHuman also confirms the final result. Otherwise the loop would never end. Because afterStep sees the state from before each step, a test can check transitions, for example that the game is recorded exactly once when the game-over state is left. I will write the ReachList comparison directly in the yaku test, and remove the runner include from the flow test.